The JPEG loader accepts pictures that it should reject. If a file holds valid headers and a scan header but then goes straight to the end marker, libjpeg warns and makes up every row, so a garbage picture loads as if it were fine. Also, a tiny progressive file can declare dimensions that make libjpeg reserve huge amounts of memory for coefficients. Such damaged or lying files should fail cleanly with the usual one-line error, and the decoder's own memory use should stay bounded.

Right now jpegEmitMessage turns only JWRN_JPEG_EOF into a hard failure, and only when strictEnd is set. Every other warning is ignored, which suits harmless things like stray bytes before a marker. But when libjpeg meets a marker where scan data should be (JWRN_HIT_MARKER), it behaves as it does on EOF and fills the rest of the picture with invented data. A file with its headers and scan header followed by a couple of bytes and then 0xFF 0xD9 therefore decodes with no error. I will treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF under the same strictEnd condition, so it goes through jpegErrorExit and the existing longjmp path. I am not making all warnings fatal, because the stray-byte warnings really are harmless.

The memory issue is a different one. kPlausibleRatio only stops us from claiming output rows up front. It does nothing about libjpeg's internal allocations, and for progressive pictures those hold every coefficient at two bytes per sample. The simplest control is to set max_memory_to_use on info.mem right after jpeg_create_decompress, to a fixed 256 MiB. The intent is that a request beyond that fails inside libjpeg and comes back through our error handler. Whether it fails or spills to a backing store depends on libjpeg's memory manager, so that needs a look. The damaged-files test gets a case that keeps everything through the SOS segment, adds two bytes and the end marker, and expects a one-line failure.